The X front end's screen drawing ignores two display modes. When extended display is switched on, null positions still look blank and field attribute bytes show no glyph, so the user cannot see where fields begin or which attribute each one has. Host windows, selection fields and scroll bars that the host sends as graphic symbol codes also draw as plain characters instead of borders, arrows, check boxes and sliders. A third problem is that erasing the cursor repaints its cell in a simpler way than a full repaint, so a symbol or glyph under the cursor can be lost. Every repaint should show these cells the same way.

Today drawScreenData paints a range of cells through the painter's drawSpan (or field by field when Thai composition is on), then calls drawTextSymbols. It never looks at the session's rendering plane, so it does not know which cells hold nulls, field attribute bytes, or ENPTUI graphic codes. clearcurs has its own path: it calls drawScreenData only when thaiCompose() is true, and otherwise calls drawSpan for the single cursor cell followed by drawTextSymbols. Any new drawing I put in drawScreenData would therefore be skipped when the cursor leaves a cell in the common non-Thai case.

I look up the RenderingX behind session_->renderer with a dynamic_cast, and every new step is skipped when that cast fails. For extended display, I set chars_ at null positions (plane byte 0) to nullCharacter_ before the text is drawn, skipping cells that carry kNonDisplay, so the ordinary span draw shows them. After the text and the text symbols are drawn, two overlays follow. When enptuiDisplay_ is on, each cell whose plane byte is between 1 and 29 and is not non-display gets drawEnptuiGlyph. Its Neighbours hold the codes of the cells before, after, above and below, which lets a slider work out its ends. Before and after become 0 at a row edge, found with p % c and (p + 1) % c, and above and below become 0 outside the screen. When extended display is on, each cell for which IsFieldAttribute is true gets drawAttributeGlyph. Drawing these overlays after the text lets them paint their own background over the cell. I clamp every loop to max(start, 0) and cells(), because start and end come from callers.

For clearcurs I could copy the overlays into it, but that would keep two drawing paths in step by hand. The cleaner way is to always call drawScreenData for the cursor cell and then clear cursorDrawn_. drawScreenData already passes cursorPosition_ to drawSpan and can set cursorDrawn_ to true, so clearcurs must still clear it afterwards. drawScreenData also adds to paintStats_.textCalls itself, so the separate accounting in clearcurs is no longer needed.

Turning extended display off has to undo the null substitution, because chars_ keeps nullCharacter_ after the repaint. toggleExtendedDisplay resets those cells to a space and frees the cached glyph pixmaps. The painter header needs the new entry points and the pixmap cache, and the destructor should free that cache. Tests should check that null cells show nullCharacter_ only while extended display is on and go back to spaces when it is turned off. They should check that non-display cells are left alone, that the neighbour codes are correct at row edges, and that erasing the cursor redraws the glyph under it.